The backward passes that strip created variables from a solution look up every column by name in the name index. These columns usually sit next to each other in creation order, so the hashing is often wasted work. Make these lookups cheaper without changing which columns get removed.

Today a pass like binary_spin_backwards walks its mapping and calls solution.samples.index_of for every new_name. That hashes and probes the name index each time. The columns it looks for were probably created in the same order the mapping walks, so the column it wants is usually the one right after the last one it found. I want a small shared helper in this header, next to ColumnMarks, that takes a hint position. It compares the name stored at that position and falls back to index_of when the hint is out of range or the name differs. A single string comparison costs less than a probe. The helper returns the same optional result as before, so callers keep their `if (!at) continue` handling.

The hint has to be bounds-checked against samples.size() first, because after the last column next_column equals the size. A miss just falls through to the index, so a wrong hint is never wrong, only slower. The header needs cstddef and optional. In binary_spin_backwards, next_column starts at 0 and is set past each column found. Other backward passes probably benefit too and still need a look. Tests should check that the same columns get marked when the mapping order matches the column order, when it is shuffled, and when names are absent.